When an index refresh for a repository has failed, the Stop hook starts no anchors sync for that repository for the next minute. That sync is the only thing that counts a turn's citations, and the transcript scan resumes from where it last stopped. A turn skipped this way therefore loses its citations for good. The Stop hook's sync should run in every turn. During that minute it should count citations and report without asking the service for the index. A run started by hand should still refresh at once.

Today `run_anchors_sync` calls `refresh_indexes` for a known remote without any condition, and returns if `refresh_indexes` returns an error. The minute of rest after a failure is enforced only upstream: the Stop hook checks `anchors_sync_wanted_in` and spawns nothing while `refresh_failed` is less than `anchors_refresh_retry_seconds` old. That check throws away the citation scan along with the refresh. Because the scan goes on from its stored position, the turns skipped during the rest are never counted.

I will have the Stop hook spawn the sync whenever it has a session id, and move the rest into the run itself. A run given both a transcript and a session id is the hook's. It skips `refresh_indexes` while `anchors_refresh_held_back` holds for the remote at the clock's current time, but still scans citations and reports. A run without a transcript, whether started by hand or on the service's request, refreshes at once as before. I am not simply dropping the rest altogether, because then every turn would call the service while it is down. Comments on `refresh_indexes`, the checks record, the retry constant, `anchors_sync_wanted_in` and the file header need rewording to match.

A test should cover a stop run within the minute: it records citations across two turns, makes only report requests, and does not fetch the index. Once the minute is past, the index is fetched again and a successful refresh clears the record. The Stop hook's own test should show that it starts the sync right after a failure.